The streamed mask path understates its memory need. The BMP reader pulls rows, and the RLE reader pulls codes, in 1 MiB bands that the memory estimate never counts. The estimate also undercounts libspng's decoded rows. As a result, the memory check can pass a picture that then needs more than it was promised. The estimate should cover every buffer actually held, and those buffers should be small.

Right now the uncompressed BMP source reads its rows in bands sized by a file-local kBandBytes of 1 << 20, with at least one row per band. The run-length reader has its own kChunkBytes, also 1 << 20. Meanwhile StreamedMemoryNeed adds only the mask, the half mask and width * 12 for a decoded row. So up to a mebibyte of band per reader goes uncounted. Two separate constants also mean the estimate cannot reference a single figure. I'll replace both with kStreamedBandBytes, declared next to StreamedMask at 1 << 16. Declaring it there lets the estimate add it directly, and 64 KiB keeps the added cost small. The width * 12 term also becomes width * 32 to count libspng's two 16-bit rows plus ours and the 32-bit copy.

One edge case: when a single row is wider than the band, bandRows stays at least one row. That row is then larger than kStreamedBandBytes, so the "at least" in the comment needs checking against the estimate for very wide BMPs. A test should read a BMP spanning several bands, plus an RLE file longer than one chunk, and confirm the rows match a whole-file decode.